Importing an environment never tells the user that anything was left out or changed. For example, a variable value longer than its field can hold is cut silently. Collection imports do report, but only as a count, and that count comes from a per-thread counter that only works if something is set up around the import on the same thread. I want both collection and environment imports to keep the actual text of each warning, in the order it was logged, so the user is told how many there were and the texts are available, not just a number.

Today `ImportWarningCount` is a guard that installs itself as the thread's current counter, takes over from any outer one, and restores it on destruction. The `IMPORT_WARN` macro calls `note()` to bump whatever counter is current and then logs a Warning whose location names the procedure the user reads about. `import_collection_from_file` keeps a guard alive around the import and copies `count()` into `out.warnings`. The environment path has no guard, and `import_postman_environment` takes nothing to report into. So the environment finish signal carries no warning count at all, and a cut value cannot surface there.

The root issue is that reporting depends on hidden per-thread state rather than on what the procedures are given. I could keep the thread-local and store strings in it instead of a count. That would still make correctness depend on a guard being alive on the right thread, and it would still hide from the signatures the fact that these functions report. Instead, I replace the counter with a plain `ImportReport` holding a vector of warning texts. Its `warn(where, message)` logs the Warning at the given `Location` and keeps the message. Each import entry point takes the report explicitly. `IMPORT_WARN` now takes the report as its first argument. Since it is only used inside the implementation, I move it into the anonymous namespace there. The nesting behaviour of inner and outer counters goes away, and callers just hold their own report.

For environments, a `set_value` helper sets a `TextBuf` field and warns when the stored size differs from the input. That covers both over-long text and text with a zero byte, which ends the field early. The message names the field, the owner kind ("request" or "environment") and its name, plus the before and after byte counts. `ValueOwner` bundles the report and location name so the same helper serves request rows and environment values.

Other code changes with this. `import_collection_from_file` moves `report.warnings` into `out.warnings`. The import job holds an `ImportedEnvironment`, and `import_environment_from_file` fills it; that type's definition still needs a look. `emit_environment_import_finished` now gets a count, and the collection emit passes `warnings.size()`. The test harness swaps its `counted` member for a `report`. Tests should check three things:
- every logged import Warning appears once in the report, in the same order;
- an environment value longer than its field yields exactly one cut warning;
- a value that fits yields none.